The escaped-length TLV walk that the Java, Heron and Kite applet answers need sits as free helper functions in the shared filesystem code. It should become a capability of the byte reader itself, so every caller walks these lists the same way.

Today the shared file system code defines EscapedTlvNext and EscapedTlvFind. Next reads a tag. It stops at end of data, at a 00 or FF tag, or at a tag with no length byte. It then reads a length byte, where FF brings in a two-byte big-endian length. It refuses a short escape or a value that runs past the data, and hands back a sub-reader. Find walks a copy of the reader until the tag matches. The Kite select and list code and a FindNext helper call these, and the Kite file also hand-rolls LeadingBE by folding up to four bytes.

I want the byte reader to own this. The plan is for CByteReader to get nextEscapedElement, findEscapedElement and leadingNumber. Then I drop the free functions and their header declarations and move the callers over. LeadingBE keeps its low-16-bit mask on top of leadingNumber. The new members must keep every stopping rule exactly. The find must not move the caller's reader, because the Kite select code searches the same fci several times. Tests should cover a 00/FF tag, a missing length, a short FF escape, an overlong value and an FF-escaped long length.